Deleting data from the init-data window freezes the application, gives no progress, and cannot be stopped once the operator confirms. The deletion should show progress and run off the window's thread. Cancelling partway should undo everything and tell the operator "已取消，数据没有删除", so a mistaken confirmation can still be stopped without leaving the books half-emptied.

Today DataInit::Run asks its question, then runs every chosen statement inside one Transaction on Db::main() and commits. The only outcomes are Done, Declined on a No, and Failed on a DbError. Nothing reports progress and nothing can interrupt it. I plan to give Run an optional progress callback and a runner. Before the work starts I collect the chosen statements into a flat list, so the percentage is simply the statement index times 100 over the count. Inside the runner's closure I open the database and the transaction, so on another thread both belong to that thread. If progress throws OperationCancelled, the transaction unwinds without commit, and I map that to a prompt and Declined. Both new parameters default, so existing callers such as the tests' DataInit::Run({1, 2, 3}) keep working. The window passes its StepProgress runner.

The test has to show rollback both inline and through RunOffThread. The callback lets its first call pass and throws on a later call once the percent is above zero. After that the djm and goods rows must still be there, and the last prompt must carry the cancel text.